The frame index that drives the demo's simulation counts presented frames. It only matches the music on a 60 Hz display. On a faster display the animation runs ahead of the soundtrack, and on a slow GPU it falls behind. The index should follow the playback position at 60 timeline frames per second. A faster display should show each index more than once without re-rendering it, and a slower machine should skip indices to catch up. The old one-per-frame behaviour should remain available as an option. Both behaviours need tests driven by the fixed clock.

Today advanceClocks bumps sim.frame by one on every iteration once the music plays. It reads the playback position, or n/F under the fixed clock, only to set sim.time. So the index is tied to the refresh rate, not to the music. I'm moving to a model where the index comes from the music position through a clock mode. The music mode follows the position at 60 per second. The refresh mode keeps the old counting, and I keep it because some captures and comparisons probably want one index per output frame.

On the music clock an iteration can land on an index the music has not left yet. Re-rendering it would waste the GPU and double-count the simulation step. Instead the iteration is held: it records no passes, presents nothing, and the frame report says so. The time spent holding is credited to the frame before, the one that stayed on screen. The simulation then moves by the whole 1/60 s the index covered, not by one display period. I also can't keep deriving the fixed clock's music time from sim.frame + 1, because with holds and skips the index no longer counts iterations. The fixed clock needs its own tick count per runFrame call, reset when the music starts.

Edge cases come next. The first rendered frame stays on index 0 and starts the music, and at 120 Hz the next iteration renders index 0 again before the first hold. At 30 Hz the music clock jumps by two each frame while the refresh clock goes 0, 1, 2, 3. In both modes sim.time should come out the same for the same number of fixed periods.

The tests should pin two things. At 120 periods per second, after the first frame every index alternates a held iteration and a rendered one. The held iteration presents nothing and records no passes. The index climbs by one per rendered frame, and constants.data.time advances by 1000/60 ms between rendered indices. At 30 per second the music clock steps by two and the refresh clock by one, and neither holds. After four frames simulation.data.time equals 4 × 1000/30 − 17.4 in both modes. Each mode needs its own shutdown and validation reset inside the loop. The capture tool, the options struct and the end frame will likely need matching updates elsewhere.